The bookshelf reader's unit tests include one that walks every public benchmark directory. It re-derives header counts, terminal names and the largest terminal coordinates with its own regex and stream parsing, then compares them with what the reader builds. That is slow, fragile, and duplicates coverage: the end-to-end suite already reads every public benchmark back through the checker binary. The unit tests should stay focused on records, warnings and line-end and layout variants. The file's header comment should say plainly where refusals and whole-benchmark coverage are tested.

Today the unit file has `EveryPublicBenchmarkReadsCompletely`. It asks `BenchmarkDir()` for a root and skips if there is none. For each entry it reads the `.blocks`, `.nets` and `.pl` text. It collects terminal names with a regex on lines that start with a name followed by the word "terminal" and takes the max x and y of those terminals from the `.pl` lines. It pulls `NumHardRectilinearBlocks`, `NumTerminals`, `NumNets` and `NumPins` through a small `HeaderNumber` helper built on `std::regex`. It then checks ids, counts, degrees, resolved pins and the design's width and height, and expects no "arning" in the output.

The trouble is that this is a second, hand-rolled parser of the format sitting inside a unit test. The terminal regex assumes a name, whitespace and the word "terminal" at line start. The `.pl` loop assumes integer coordinates. Whenever the two parsers disagree on some quirk, the test says nothing useful about which one is wrong. It also iterates over the whole benchmark set, which makes the unit suite slow and dependent on an external directory. According to the plan for the header comment, every public benchmark is already read back by fpcheck in e2e/run_test.cpp. I still want to confirm that test actually covers all of them and checks the equivalent properties before dropping this one.

I could rewrite the test to be less brittle, for example by trimming it to the header counts. But that still keeps a second source of truth for the format inside the reader's unit tests. Leaving whole-benchmark coverage to the binary-level check keeps one place that owns "every benchmark reads cleanly". It also leaves this file with small, targeted inputs like `kSmall` and the layout variants, which are what the remaining tests use. So I delete the test and `HeaderNumber` outright rather than refactor them.

With the test gone, `<regex>`, `<set>` and `<sstream>` have no users left in this file, so they go too. `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` stay for the remaining tests. I need to look at whether `BenchmarkDir`, `ReadFile`, `ListOf` and `ReadDesign` are still used by other tests here. They live in an anonymous namespace, so any helper left unused would probably trigger an unused-function warning. If one is only used by the deleted test, it should go as well.

The header comment currently says refusals are checked through the binary in tests/e2e/bookshelf_input_test.cpp and lists "every public benchmark" as something this file covers. I rewrite it to list only records, warnings, and line-end and layout variants. It will point to e2e/bookshelf_input_test.cpp for refusals and e2e/run_test.cpp for the benchmark read-back, so anyone looking for that coverage lands in the right place. Other test files are being tidied in the same spirit, but nothing here depends on them.

No new test is needed for this file. What matters is that the e2e run test really does run fpcheck over each public benchmark and fails on a short read or a warning. That is the behaviour the removed test pinned down. After the change, the unit suite should still build cleanly and pass. `LayoutVariantsReadLikeThePlainLayout` should remain the last test before the namespace closes, unchanged.